Automatic backup pruning before a read or write can delete the very file named on the command line, such as a backup image being written back to the device, or the file a read is saving into. The file the user names should never be pruned.

Right now runRead and runWrite call PruneBackups() with no arguments whenever backups are on, and that calls BackupStore().prune() with no knowledge of what the command works on. If the user points at a file that lives in the backup store, prune probably treats it like any other old backup and may remove it. In runWrite the bytes are already loaded by then, so the write itself works, but the user's source backup can vanish. In runRead the output path could be removed in the same way.

I'll give PruneBackups a QString naming the file to spare and pass it to prune as a one-element collection. The collection leaves room for more exemptions later. runRead passes its path, and runWrite passes the first positional argument. prune still needs a look to confirm it accepts that list and compares paths in a consistent form, since relative paths or symlinks might not match. A test should put a file in the backup store, name it in a read or write, and check that it survives pruning while older unrelated backups are still pruned.